The emulator drops the last command when standard input ends without a final newline, on both Windows and POSIX. Command-line and stdin parsing are buried in platform code and cannot be unit tested. Users also want `--help` and a program `--version`.

Today each platform splits stdin by hand. Both keep a pending string, cut it at each newline and drop a trailing carriage return. At end of input the Windows thread throws away whatever is left in pending. The POSIX loop sets quit before draining, so an unterminated final line is never executed. I want one line splitter that both loops feed. It needs an add step for each chunk and an end step that returns the leftover as a last line, declared next to parseNumber so tests can reach it. The POSIX loop then runs the final lines first and sets quit only afterwards.

Argument handling moves into a parseOptions that fills an Options struct and returns an error string. It rejects duplicate or wrong-length serials and signed or blank-padded numbers. `--version` followed by a number still sets the units' version. Tests should cover lines split across chunks, CRLF, a missing final newline, and what end gives with nothing pending.